The link tests that start an Annalix through the desktop's default program leave that Annalix running once the test ends. It is not a child of the test, so it outlives the test and the test's bus. The never-joins helper also holds on to the test's output. Every Annalix a test starts should end with the test, and the checks should still pass against the startup line.

Today TearDown only resets host and removes the temp directory. Any peer Annalix the link started through GIO is spawned by the desktop machinery, not by us, so we cannot wait on it or reach it through a child handle, and it keeps running after the test. The peer app logs to peerLog, so the simplest handle on it is its own pid. The peer will write "start pid=<n> argv0=… path=…" as its first line. In TearDown I read peerLog with ReadText, pick every line that starts with "start pid=", parse the number after those 10 characters with std::stol, and send SIGTERM. If the log is missing or empty, nothing is killed. A peer started more than once leaves several such lines, and each gets a signal. I need to check that sstream and signal headers are already included.

Because the start line now has the pid before argv0, the first test's expectation must stop anchoring on "start argv0=" and match " argv0=annalix path=…" instead. The never-joins script runs "sleep 5". I redirect its stdout and stderr to /dev/null so it does not keep the test's output streams open while it lingers. Tests should still pin that the started program is annalix with the anx path, that the year reaches the log, and that nothing was raised.